The code's formatting has drifted from what our clang-format configuration produces. Trailing comments don't line up, one-line function bodies sit on a single line, and some declarations run past the column limit. Formatter runs and review diffs stay noisy until the tree matches the configured style. The goal is to bring it back to that style with no change in behavior.

In the Result header, the NOLINT comment after the `Result(T value)` constructor doesn't line up with the one after the `Result(Error)` constructor beneath it. `MakeError` is also defined with its whole body on one line. The project's formatter now breaks short function bodies defined outside a class onto their own lines and aligns consecutive trailing comments. So the fix is to pad the first comment into alignment and split `MakeError` into a normal three-line body. Nothing else in the header is touched, and `Result`, `Status` and `MakeError` keep the same semantics.

I'm applying the formatter across the tree in one pass rather than fixing files by hand. That way Session, DirectoryLock, the rename-run code and MainWindow come out the same way: includes sorted, long signatures wrapped, and one-liners outside classes expanded. I'm not adding tests, because behavior is unchanged. The check is that the build still compiles and that running the formatter's check mode leaves no differences.